The AI setup-placement and fortification tests each define their own local helper, StateAfterFloats, that only forwards to StateAfterDraws. Because it is a pure alias, it suggests that float draws advance the random state differently from other draws, which they do not. Remove the alias and have the tests state the expected random state directly, with no change to what they check.

In the placement test file, StateAfterFloats sits in the anonymous namespace and returns StateAfterDraws(seed, draws) unchanged. The fortification test file has the same one-line copy. The assertions call it as StateAfterFloats(8, 4 * 6), StateAfterFloats(3, 12 * 6) and StateAfterFloats(11, 2 * 22 + 23 + 22). The name implies there is something float-specific in how the random state advances, but the body shows there is not. That misleads anyone reading the draw-count comments, and keeping two identical copies means they can drift apart.

I'll delete the helper in both files and call StateAfterDraws directly, keeping the same seed and count arguments. Each expected state stays numerically identical, so the tests still pin the exact number of draws: six per tile (four jitters and two weights, as the test name says), and the roadblock, wire and reference-point total in the fortification test. I'm not moving the alias into a shared header, because a shared alias would still carry the misleading name. Any other test files that define StateAfterFloats probably need the same cleanup, so I'll search for it. Once no caller is left, the anonymous namespace in each file keeps only its rig struct. Nothing needs retuning, and the tests should pass exactly as before.